LoaderSession's Open and AwaitBreakInEnd report success or failure as an int, 1 or 0. Callers have to know that convention, and nothing stops them from quietly ignoring whether the port actually opened. Both should give a plain yes/no answer, and a caller that drops the result of opening the port should get a warning.

Today Open returns 0 after printing "can't use the port" when m_port.Open fails. On success it clears the monitor lines, stores the idle timeout and returns 1. AwaitBreakInEnd returns 0 when no break-in is running. Otherwise it runs the event loop until the break-in ends, an interrupt arrives or kBreakInEndLimit passes, and then returns 1. Both are really booleans. The rest of the code is moving the same way: Transfer's SendWakeUp and request calls now return bool, and message results get their own button enum. So I switch both methods to bool and keep their behaviour exactly as it is.

I mark Open [[nodiscard]], because ignoring a failed open would let a command carry on with no port. I leave AwaitBreakInEnd without it, since callers may just want the wait. Callers that compare either result to 0 or 1 still need a look.